The test fixtures cannot yet drive two cases we need to cover. There is no theme where one multipolygon's parts overlap each other, so we cannot check that the analysis counts overlapping parts only once. Tests also cannot write their own shapefile layers, which they need for new output-replacement and bad-input cases. The fixture helper should offer both.

The fixture file builds its themes in makeThemes() as WKT strings with an id and a value. It defines writeLayer, srsFor and related helpers inside an anonymous namespace, so only this file can call writeLayer. No theme has a multipolygon whose parts overlap. I am adding an "overlap" theme with three features. The first is a MULTIPOLYGON of two quads, a and b, that cross over each other. The second and third are a alone and b alone. This lets countsOverlappingPartsOnce compare the multipolygon's result against its parts and check that the shared cells count once, not twice.

For writeLayer, I am moving the namespace's closing brace up to just after srsFor. writeLayer then sits outside the namespace and gets external linkage to match the new declaration in the header. srsFor stays internal, as before. Making the themes public instead would not help, because tests need to write arbitrary feature lists at arbitrary paths. The catalogue test now has to list "overlap" among the polygon layers. Any test that counts themes will probably need checking too.